A node's presence record stores its process start time, and that value is read through /proc by pid. When /proc was mounted for another pid namespace, the pid can name a different process. For pid 1 of a namespace its parent made, it names the parent. The record then carries the wrong start time, and removing the node's own record can fail or misjudge ownership. The start time should always be this process's own, including in fork children.

Right now a file-local `own_start_time(pid)` caches one start time, keyed on the pid it was read for, and fetches it with `sys::pid_start_time(pid)`, which reads /proc by that pid. `NodePresence::create` and `remove_if_written_here` both rely on it. In a process whose pid, as /proc sees it, belongs to someone else, both the read and the key are wrong. Pid 1 of a child namespace can share a number with its parent, and the parent's /proc then returns the parent's start time. Keying the cache on the pid also fails for a fork child that happens to get the same pid as its parent, since the child would reuse the parent's cached value.

The sys layer now offers `sys::own_start_time()`. It reads /proc/self/stat, which always names the calling process, and caches through `OwnFact`, which is keyed on a per-process token and so rereads after fork. `OwnFact` is widened to 64 bits to hold the full start time, and `own_start_stamp` is derived from it. I drop the local helper and call `sys::own_start_time()` at both sites instead of patching the pid-keyed cache, because any lookup by pid carries the same ambiguity.

A failed read yields 0, as before. I should check what `remove_if_written_here` does when both the stored and the current value are 0. A test would probably fork a child, or run as pid 1 of a new pid namespace, and confirm that the start time it writes matches /proc/self/stat and that it removes its own record.